The flash message's text is specified at 12.5 and 13.5 pixels, but the app cannot draw those sizes. AppFont rounds any fractional size to a whole pixel, so those messages come out at 13 and 14, wider and taller than the design. This breaks the design's metrics wherever a half-pixel size is used. Wrapped paragraph text should be measured and drawn at the exact fractional size it asks for, so that 12.5 sits visibly between 12 and 13. The size a font requests should also be recoverable exactly. Whole sizes must render as they do today.

Today AppFont::cairo and poppins call setPixelSize(qRound(pixelSize)), so 12.5 is gone before any widget sees it. ParagraphLabel::paint takes font.pixelSize() as the size, lays out a QTextLayout with that font, and paints with it directly. Even if I keep the fraction in the request, for example as points at the screen's logical DPI, Qt still loads the font at whole pixels when it rasterises. A fractional request therefore has to survive in the QFont, and the painting has to get around the rounding somehow. I add AppFont::pixelSize to read the exact value back, from the pixel size or from the point size times the DPI over 72.

To draw exactly, I lay out with the font at a whole multiple of its size, 12.5×2 = 25, and paint with the painter scaled by 1/k after translating to the rect's origin. Line widths are multiplied by k. Glyph height is divided by k. The line step still comes from the exact size times lineHeight. I try k in 1, 2, 4 and 8, so quarter- and eighth-pixel sizes also work. Sizes that need more are drawn at the nearest whole multiple of 1/8. Whole sizes keep k = 1, and the font is left alone unless it was point-sized. Fonts with no usable size fall back to the metrics height, as before. Plain QLabels and other painters will still round. The header comment must say so, since only ParagraphLabel is exact. Measuring has to agree with painting, so I add naturalWidth built on the same scaled font, and sizeHint and its callers probably need a look too.

The test paints a mixed Latin and Arabic line at 12, 12.5, 13, 13.5 and 14. It checks that pixelSize round-trips, that both naturalWidth and the inked width grow by more than 2 pixels at every step, and that ink and measured width stay within 4 pixels. That pins down both the fractional sizing and the agreement between measuring and drawing.